Building the launch form currently reads the custom command lines in a way that lets events through. A close or a second "Go" press can then arrive partway through, so `launch()` has to check for a pending close afterwards. The form should come straight from the stored settings, read-only, with no event loop. Callers could then treat it as a plain const query and the mid-launch guards would go away.

Right now `launchForm()` is non-const, and its own comment says reading the custom lines lets events through. That is why `launch()` saves the settings, builds the form, and then returns early if `pendingClose` is set. `Command1_Click` also guards against re-entry with `launching`, and its comment blames the custom-command loop. I want the form built from the settings the window shows, through a const `shownSettings()` helper. The custom lines would come from the stored settings and be empty unless "Use custom commands" is ticked. That mirrors what `launchFormFromStore` and `customCommandsOf` do on the store side. Then `launchForm()` can be const and `launch()` can pass it straight to `launchFrom`.

The re-entry guard stays, because a message box during the launch still runs its own event loop; only its comment changes. Other places move with this. The monitor and tarnctl read `LaunchSettings` for the port and rcon password, `rconPasswordSent` takes the settings, and frmCustCFG saves `useCustomCommands` through `saveSetting` and shows lines in lower case. Tests should check that the window's form matches `launchFormFromStore()` for the same stored settings. They should also check that with the box unticked no custom lines are written, and that building the form needs no event processing.